Loading a large map file is slow because every entry is parsed one after another on a single thread. I want the map loader to be able to split the entries into runs and parse them on several threads. The result, including any error, must be exactly what a front-to-back read gives. For that, a stream opened on a map, whether an in-memory buffer or a file read through a buffer, has to be able to hand out independent readers of the same bytes. The file case matters most: those readers must keep seeing the same file even if the path is replaced while loading.

Today neither stream can produce a second reader. `TMemoryStream` owns its `data_` vector and makes the whole content its read window through `SetWindow`, which also tracks `overrun_` for positions past the end. `TFileReadStream` owns a raw `fd_` that it closes itself, plus a `std::vector` buffer whose start is `bufferStart_`. A worker thread that wants to parse a run of entries has nothing to read from except the one stream the caller passed in. That stream has a single position, so it cannot be shared.

I'll add a virtual on `TStream` that returns a fresh reader at position 0, which moves on its own and may be used from another thread as long as nothing writes. The default returns nullptr. Streams that cannot offer a reader then simply make the loader fall back to reading front to back, so nothing breaks for other stream types.

For memory, a copy of the vector per thread would defeat the point. Instead I'll pull the window logic out of `TMemoryStream` into a read-only view over bytes held elsewhere: a begin pointer, a size, and `overrun_`, with `View` replacing `SetWindow`. The view refuses writes. `TMemoryStream` becomes a view of its own `data_` and re-points itself after every `Write`, in `Clear` and in `LoadFromFile`. Its reader is then just another view over the same bytes, starting at 0 whatever the parent's position is. The caveat is real: a write may resize `data_` and leave every reader's pointers invalid. So the comment has to say "as long as nothing writes to either", and the loader must not write during a threaded read. Position past the end still has to work: `View` clamps to the size and keeps the rest in `overrun_`, as `SetWindow` did.

For files, reopening the path in each reader looks tempting, but the path may be replaced by another file between opens. A threaded load could then mix two files, and its result would differ from a single-threaded read. So I'll move the descriptor into an `OpenFile` object held by `shared_ptr`, which closes the descriptor in its destructor. Each reader shares it and keeps its own buffer and `bufferStart_`. Opening moves into a static `Open` that builds this object before the stat check, so a failed check still closes the descriptor without the manual close dance. A private constructor from a shared file plus a buffer size builds the readers. I need to confirm that `ReadAt` reads at an explicit offset without touching the descriptor's shared file position, probably with pread. Otherwise concurrent readers would race on it.

Every reader gets its own buffer, so I'll switch from a vector, which zero-fills, to a `unique_ptr<uint8_t[]>` with `bufferSize_` that is not cleared. `FillWindow` only exposes bytes it actually read, so the uninitialised tail is never seen. That should be checked once more when I touch the source. The map loader also changes: the class cache for entries moves out to a shared place, and `ReadFromStream` takes options for the thread count and the minimum run size.

The fuzz target should pin the behaviour down. It reads the input through a file stream with a tiny buffer, so values cross the buffer's end, on up to four threads with runs as small as one byte. It then compares the error or the rewritten map against a one-thread read from memory. Any divergence in positions, overrun handling or shared-file reads will show up there.